The sizing and overflow calls on the float field return plain ints, and their meaning depends on which class answers. GenImage3D reports resizes with MemoryTable codes, Image3DFloat turns the same outcomes into its own Done and Refused, and NumericOverflowDetected mixes a 0/1 answer with an error status in one int. Callers and tests compare against bare numbers or casts, and it is easy to test for the wrong code. Each of these calls should return a distinct typed outcome that can be told apart from the others. The tests should check those named outcomes.

Today Image3DFloat::UpdateSize calls GenImage3D::UpdateSize, which hands back an int holding a MemoryTable code. Anything other than MemoryTable::Done or MemoryTable::NothingToDo is treated as failure: the first-pixel pointer is cleared and Refused is returned. Otherwise it returns Done. So SetNewSize on a float field answers in the image's own status vocabulary. The same call on a bare GenImage3D answers in MemoryTable's, and Frame3D callers compare against literal 0 and 1. NumericOverflowDetected returns 0 for "nothing found" or an empty store, 1 for a NaN, and the ErrorState status when allocation has failed. One int carries two unrelated meanings.

The root cause is that every one of these results is an int. The compiler cannot stop a caller from comparing a resize result against Image3DFloat::Refused, MemoryTable::NothingToDo or a bare 1. Tests in this file already do exactly that. I want a resize outcome type owned by Frame3D, with Done, Kept and Failed, shared by every class in the hierarchy. The operation calls that really are "did the work / empty / error / refused" keep using GenImage3D's Result. The overflow check gets its own small enum on Image3DFloat with None, Found and ErrorState, so a found NaN can no longer be read as a status code.

I could cast everything to int at the call sites, as the layout test does with int(MemoryTable::Done). That keeps the confusion and only hides it. I could also fold the overflow answer into Result, but "found" is not a status of the store, and reusing Done for "no overflow" would read wrong at every call site. Scoped enums make the wrong comparison fail to compile, and that is the point.

Edge cases need care. A 0 x 0 x 1 float field without border has no store, but the base call reports Kept for it. Image3DFloat::UpdateSize only singles out Failed, so it keeps returning Done after setting the first pixel to null. The test should pin that down, and not Kept, because the derived class maps every non-failure to Done. A request of 60000 x 60000 must come back as Failed, with a null first pixel, and the later operations must still report ErrorState. An empty store must give Overflow::None, not ErrorState. After a failed resize, the overflow check has to report Overflow::ErrorState.

The definitions and the other tests move with this. In the .cpp file, UpdateSize, StoreState, PeriodiseBorderXY1, InitRandomNoise, both convolutions, FindMinMax and NumericOverflowDetected change their signatures, and locals become Result. The Frame3D/GenImage3D tests switch from 0, 1 and MemoryTable casts to the size enum, and their file-writing helper's out-parameter becomes GenImage3D::Result. The Image3D8 tests need the same resize comparisons, and its colour-map calls compare against the map's named result. Any other caller that stored these returns in an int probably needs a look too.

In this file the tests should assert the resize results by enum name: Done for the empty field and for the recovery to 5 x 3, Failed for the oversized request. The overflow checks should be named too. None for the empty field and for a field holding only ±infinity and a NaN in the border, Found once a NaN sits in the interior, and ErrorState after a failed resize. Everything else the tests check stays as it is: the per-operation Result codes, the untouched-memory writes, and the pixel round trip after recovery.